The diagram fuzzer never varies the board size. Every input runs on whatever size a fresh move list defaults to, so building and drawing diagrams for other boards, and for sizes just past the supported ones, is never tested. The fuzzer should also cover arbitrary board sizes, so that out-of-grid reads or writes tied to size are caught.

Today the fuzz entry point needs at least 6 bytes. It takes the start, end, handicap, line limit and printer grid from the first five bytes, then reads pairs from byte 5 onward as moves, each coordinate taken modulo 23. It never sets moves.Size, so the board size is probably always the TMoveList default. Any bounds bug that depends on the size, such as grids sized from it or loops that trust it, stays hidden. I plan to give the size its own byte, data[5] % 22, which covers every size the board takes plus a few outside that range. I'll check what the real maximum is to make sure 0–21 goes past it. That means the minimum length becomes 7 and move pairs start at byte 6.

Another option is to derive the size from the move bytes. A dedicated byte is simpler and keeps the corpus stable. The header comment should mention board sizes. Size 0, tiny boards, and sizes bigger than the real maximum are the edge cases to watch. On each of them, building and drawing must stay inside its grids. Coordinates up to 22 then land off the board for most sizes.